The printer calibration code does not match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit in fewer lines, and in a few places includes are out of order or trailing comments are misaligned. Any formatting check fails on these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The calibration dialog, the calibration sheet, the calibration store and their tests should be formatted to the project's style. Nothing about how calibration behaves, or what any message says, may change.

The calibration dialog works as it should. What is wrong is its layout. The captions array for the four spin boxes is wrapped one string per line with hand alignment. The `measureCalibration` call in `store()` is broken over two lines although it fits on one. The `m_dialogs.message` calls in `store()` and `reset()` hang their arguments under the opening parenthesis, so the `failureText(...)` call and the stored-calibration message with its `.arg(m_printer, ...)` chain wrap awkwardly. None of this is how the formatter would lay the code out, so it will keep rewriting these lines for whoever touches the file next.

I am re-running the formatter rather than tidying by hand, because only its output stops the churn. The dialog's captions become a braced list packed two to a line. The `message` calls break straight after the open parenthesis, so each argument group gets a line of its own. The same pass covers the rest of the calibration code. In the tests, long `QTest::newRow` rows and `QStringLiteral` literals get broken up, and `QComboBox` moves ahead of `QDoubleSpinBox` in the include order. In the sheet code, the trailing comments on `kArm`, `kPenWidth` and `kTextHeight` are realigned and an `.arg(...)` list is repacked. In the store, long `fileProblem` assignments, the scratch-copy condition and an `if (!values) return corrupt(...)` are wrapped.

The one real risk in a change like this is a string literal. When the formatter splits a long literal, it only moves the pieces that are joined by adjacency, so the text stays the same. I still check each message to confirm that no space is lost or added where two pieces meet. Two places need this care. One is the "is corrected from now on" message in `store()`. The other is the long refusal texts in the test data, which the tests compare verbatim against what `measureCalibration` produces. Mnemonic ampersands in the captions, such as "&First" and "t&op", have to stay exactly where they are, since they set the keyboard shortcuts. Reordering the includes is harmless, because Qt widget headers do not depend on their order.

No new test is needed. The existing calibration tests already pin down the behaviour that must survive: stored values and refusal messages are checked text for text, in millimetres and in inches. They should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is settled.